Loading and saving parameter files should work the same way for every device family, PYR and COIL included. Boolean keys such as ANTIVALENT, KON, TEACHIN or DAUERMESSUNG must read the way users' existing files mean them: an empty value or anything other than "0" is on, and "0" is off. Keys missing from a section should take the file defaults. A product code with no section of its own should get a clear "no section" result. Saving should write Booleans as 1 and 0, update the family's own section, and leave every other family's section byte for byte as it was.

Today the PYR file keys live in their own table, kPYRFileKeys with kPYRFileKeyCount, built from a PYR-only key struct. Each key carries a name, either an int field or a bool flag, and a default. COIL and OPT need the same kind of table. I want one generic key type, TFileKey templated on the parameter struct, with a name, a field or a flag, a default and a forced marker, and each family exposing its own table: OPTFileKeys, COILFileKeys, PYRFileKeys. The alternative is a hand-written reader and writer per family, which would let the Boolean rules drift between families, so I am not doing that. The existing PYR key test moves to the new accessor and name member, and it also checks that no PYR key is forced.

The parameter-file tests then need a case that crosses families in a single file. The file holds a PYR section, [T1281], with an empty ANTIVALENT, KON=0 and TEACHIN=yes, and a partial COIL section, [T1027]. Read as product 0x0501, the empty ANTIVALENT and TEACHIN=yes come out true and KON comes out false. Product 0x0502 is another PYR variant, and for it the read must report NoSection rather than borrowing T1281. Read as COIL 0x0403, DAUERMESSUNG=0 and LIN50=-123 are taken, while the missing OUTPUTRANGE and FRCVALUE fall back to their defaults of 1.

For the write I set KON true and Antivalent false and save as PYR. The PYR section must then start with ANTIVALENT=0, KON=1 and TEACHIN=1, with BETRIEBSMODUS after them. So keys already in the file keep their place, and probably the missing ones follow in table order. The file must still end with the untouched COIL section, after a blank line, with its CRLF endings intact. The window and CLI tests run each family through receive, save, default, load and transmit, and need the per-family tables too.